The configuration parser is moving away from building a map of sections: it will hand each line to the reader, and the settings loader will read the text directly, taking the first line of each key in section MAIN. The fuzz target still relies on the old stored-sections API, the per-line "repeated" flag, the value lookup and the path resolution, so it will no longer build. The settings loader itself is not fuzzed at all. I want the target to keep checking the parser's invariants and round trip, and to check that loaded settings match what the text says.

Right now the fuzz target calls ParseIniText with an IniSections map and an observer. The observer checks that line numbers rise, that names and values are trimmed, and that keys contain no '='. It also looks each key line up with FindIniValue and uses line.repeated to confirm that the stored value is the first one. After that the target serialises the map, parses it again and compares the two. Last, it splits the input at a NUL to get a name and a module, and checks the length bound of ResolveIniPathFrom for both separators. Once the parser only visits lines and has no IniSections, FindIniValue or repeated flag, the map-based checks lose what they depend on.

The sections the text defines are still the best oracle for the round trip, so I will build them inside the target. A small helper calls the visiting ParseIniText, creates the section entry for every line, headers included, and uses try_emplace for key lines so the first key wins. That first-wins rule is now the reader's business, and the new loader keeps it with its given[] array, so using the same rule here keeps the two in step. Registering headers keeps empty sections in the map, and Serialise writes those back as headers. Serialise only needs its parameter type switched to the local map. The round trip then compares the helper's result on the serialised text with its result on the original text.

The observer keeps the checks on line numbers, trimming and '='. The lookup check no longer has anything to test, so I will replace it with something the new IniLine does promise: a header line carries an empty key and an empty value. That matters because the new header comment says key and value are for key lines only. A header that leaked a key would not have been added to the map as a key.

The new part is the settings check. I will call LoadSettingsFrom on the raw text and then go through kSettings. For each setting I find the first value of its key in the kSettingsSection entry of the map and work out the expected value independently of Store. A flag is ConvertBool of the value, or of the empty string when the key is missing, with the default taken from defaultValue != 0. A number is ConvertFloat of the value or the default. A model id starts at the default, and a value that throws NotAnInteger or IntegerOutOfRange leaves it there. Comparing the float with == only works if ConvertFloat never produces NaN, so I still need to check what it does with such input. Otherwise this check raises false alarms.

The path-resolution block comes out of this target. Its header now just reads the file and says nothing about resolving a path next to the module, and the parser target should stay free of the operating system. Whether ResolveIniPathFrom still exists, and where it would be covered, needs a look. The header comment at the top of the target also has to say that the settings loader is covered now.

Together these checks pin down three things. The loader and an independent first-wins map agree for every setting, whether the key is missing, repeated, in a reopened section, or unconvertible. Headers carry no key or value. The round trip still holds without the parser storing anything.